This search test file's includes do not follow the project's ordering convention. The search header under test should come first, so the file shows that header compiles on its own. Includes the file does not need directly should go, leaving a tidy, consistent header block.

The file pulls in gtest and <string> ahead of the project headers, then lists search/search.h third among them, after core/notation.h and search/fastsearch.h. Because gtest and the standard library come first, any missing dependency inside search/search.h would be covered up here. Putting search/search.h first makes this test a compile check of that header's self-containment, which matters more than alphabetical order. I would rather do that than keep the grouped-by-origin layout the current block suggests.

The direct gtest include is probably redundant, since tests/test_util.h likely brings it in. That still needs a check before I drop it, because TEST_P and INSTANTIATE_TEST_SUITE_P depend on it. <string> also looks unused directly, since the cases use const char* for fen. I also remove the stray blank lines at the namespace boundaries. The test cases themselves stay exactly as they are. The only thing to confirm is that the suite still builds and passes.